On large developments, every horse spends seconds with the progress bar frozen and no way to stop. Before any real work starts, the coverage table and the reduction's scan order are each filled with zeros over a quarter of a gigabyte. The per-projection counts are zero-filled the same way, and the scan order is then renumbered in a second full pass. I want those silent sweeps gone, so the bar moves and a stop request is honoured promptly throughout.

Right now `ReductionRun::run` assigns the whole cover table to zero before calling the builder. `CoverageBuilder::build` then writes every cell by index, so the zero fill is pure waste: page faults over the full table with no progress report and no stop check. Inside `build`, each projection's count vector is also zero-filled with `assign`, and the full projection is as large as the table. I'll have `build` clear and reserve the table and `push_back` one value per address, since every cell is written exactly once in development order. For the counts, I'll use a `LargeBlockAllocator` so the memory comes zeroed from a fresh block and `resize` doesn't pay for an explicit fill. That probably needs a look at how the allocator obtains its zeroed pages. The scan order is similar: `reduce` resizes it and runs `std::iota`. I'll build it instead inside `fillConditionedBets`, which already walks every row under a meter. It gets a flag so the unreduced path doesn't build an order it never uses.

One consequence is that a stopped build now leaves the table partial. An early stop during counting leaves it empty, where before it was whatever it held. The header comment must say so, and callers must not read the table after a false return. The existing stop test should assert the table is empty, not that the old contents survive. The benchmark should also report where the longest bar gap ends, so any remaining freezes can be located.